This recalculation test file does not match the project's formatting conventions. Its includes are not in sorted order, and one statement runs past the line-length limit. The file should be made to pass the formatter cleanly, so that style checks stay quiet and later changes to it show only real edits.

The test file lists "recalcfixture.h" first, ahead of the appserver, framework and server_contract headers. A sorted include block would place it alphabetically after "framework/core/money.h" and before "server_contract/recconpag.h". The supplier query in the instalment test is also written on a single long line: the const QString declaration, the value() call with its SELECT on FORNECEDOR, and the toString(). That line probably exceeds the column limit the formatter enforces.

My plan is to apply the formatter's own output rather than hand-tune anything. I move the fixture include into sorted position. I break the supplier assignment after the equals sign so the value() call goes on an indented continuation line. This is purely cosmetic, and no test logic or expected value changes. The header reorder should be harmless, since the fixture header probably does not rely on being included first, but the build has to confirm that. No new test is needed. The existing assertions on the posted values, DSHISTCTB, CDCONTREDU and NMEMPRESA must still pass unchanged.